When a `rivo` tool run writes a lot to standard output, the whole stream is held in memory as the completed process's stdout. This grows without limit. Large outputs should go straight to a file as they arrive, and memory should keep only a bounded view of standard error and of streamed output, enough for logs and error messages.

Today RIVO._run hands back a completed process whose stdout and stderr are probably captured in full. For a tool that emits huge output, that means the whole stream is held in memory only to be written out later. In this shared header I want a streamed variant. The caller passes a file descriptor, the bytes are written there as they arrive, and the count of bytes the tool wrote is reported back in the same struct. The completed process's stdout then holds only a bounded text view. I want a single bound, the first and last 64 KiB, used for stderr and for streamed stdout, so that error messages still show the start and end of the output. That is why the limit lives as a shared constant here and not inside each caller.

Streaming goes around self._run. If a subclass or an instance has replaced _run, the replacement expects ordinary captured output, and bypassing it would break that override. So callers first need a check that _run is still RIVO's own runner, and fall back to the ordinary path when it is not. Tests should pin down three things. Output larger than the bound reaches the file intact with a correct byte count. The in-memory view keeps the head and tail. An overridden _run disables streaming.